The emulated Program and Verify tests each end with the same five assertions that check nothing was left open: the platform's open handle count, the drive, control and port handles on the device, and pending ASPI requests. Because the block is copied, adding a new resource kind or tightening the check means editing every copy, and copies can drift. I want one shared "nothing left open" check that these tests, and later ones, can reuse, so cleanup is verified the same way everywhere.

Right now ReportsCountsAndReleasesEverything and ReportsWithoutCountingAndReleasesEverything both finish with an identical block. It asserts that reader.platform.OpenHandleCount() is 0, that passThrough.driveHandle, selfDriver.controlHandle and portDriver.portHandle on reader.device all equal platform::InvalidHandle, and that PendingAspiRequests() is 0u. Other suites probably carry the same block, and each copy has to change by hand whenever a new handle type or pending-work queue appears.

I plan to move this into a support header next to EmulatedLines.h and RecordingUi.h, exposing ExpectNothingLeftOpen, and call it with reader.platform in both tests. The catch is the argument: the helper receives only the platform, but three of the current checks read fields on reader.device. The platform-level checks come across directly. For the device fields I still need to decide whether the emulated platform can tell us those handles were closed, for example through its own handle bookkeeping, or whether the helper should also take the device. I must not quietly drop that coverage. If OpenHandleCount() at zero already implies the device closed all of its handles, I should confirm that in the platform code before relying on it. Otherwise I widen the signature.

The helper should use EXPECT rather than ASSERT so that every leak is reported in a single run, just as the separate EXPECT_EQs do now. It should also be callable from any test fixture that owns an emulated platform. To check it, I want both parameterized suites to keep passing across all rows. I also want to briefly force a leaked handle and confirm the helper reports it as a failure naming the specific resource.